When I name a site in the window, for example "Depot", the devices found from then on belong to that site. A change I then send from the window is still journaled under the device's default site name, not under the name I gave. The saved site report for Depot does list its devices, but changes made while the site was named are filed elsewhere. The report is meant to be the record of what happened at a site, so it goes wrong. A change sent while a site is named should be journaled under that name and show up in that site's report.

Today `CScannerDlg::OnSubmit` builds `sentChange_` from the MAC address, a site name and the changes sent. The site name comes only from `store::DefaultSiteName(*listed)`, or an empty string if the row's device can't be found. Naming a site in the window reaches the `MemoryWriter`, which keeps `namedSite_`, but the submit path never asks it. So the journal entry carries the default name, and the Depot report has no row for a change made at Depot.

The fix is to prefer the writer's named site when there is one. If `memoryWriter_` exists and `NamedSite()` is not empty, that name is used. Otherwise the code falls back to the default name for the listed device, and then to an empty string. That covers remembering turned off, where the writer may be absent; no site named yet; and a row whose device is no longer listed. I'd rather ask the writer than keep a second copy of the name in the dialog. The writer already reconciles the name handed over with the one stored in the memory, which another program may have set. A copy in the dialog would miss that second source.

Because the submit path now depends on the writer's idea of the named site, `WriteSiteName`'s habit of reading `memory.NamedSite()` on every pass matters more. I'm limiting that read to once per `kNameReread` (one second), using a `nameRead_` time point that only the writer's thread touches. When a name has just been handed over, it is written and read back at once, with no throttle. This keeps the user's own naming visible right away. Only the pickup of a name set by another program may lag by up to a second. `nameRead_` starts at the epoch, so the first pass always reads. When the throttle skips a read, the function returns true, because nothing failed. Returning false there could be taken as the memory being unusable. The comment above `WriteSiteName` should say the stored name is read again once a second. Why the every-pass read has to go is my inference, probably to keep frequent passes cheap. Whether `NamedSite()` is safe to call from the dialog's thread while the writer updates `namedSite_` still needs a look at its locking.

In the live-window tests, several lambdas each open the default database and query it. I'll pull that into two static helpers on the fixture. `Memory()` opens the site memory the way another program would. `Journal()` returns its history, or an empty vector. The existing journal check in the "devices found go to the site's memory" test then uses `Journal()` directly. The other lambdas use `Memory()`.

The site report test is where to pin this down. After Depot is named and its devices answer again, the test clicks the Dock row, types 83 into `portField` and submits. It waits for "confirmed the change" in the status line and for exactly one journal entry. The report's MAC count then goes from 4 to 5: each device once, plus the change. The report must also contain a cell for source "window" next to site "Depot". That shows the journal used the named site, not Dock's default one.

That also changes what the report test means. Before, the message asserted that no change was sent. Now it asserts that the change is there and filed under Depot. The one-entry wait must pass before saving the report, or the report could be written before the journal has the row.